Blending two motions into bone matrices gets slow on big skeletons. `BlendMotionPoseMatrices` walks the whole parent chain again for every track, so a deep chain costs time quadratic in the track count. The fuzz harness skips motions with more than 4096 tracks just to stay within its time budget. I want the blend to run in time linear in the number of tracks, with the same matrices for ordinary skeletons. Parent loops must still end. Then the fuzzer can take skeletons of any size again.

Today each track starts from its own `local` matrix and climbs `parentIndex`, multiplying in each ancestor's local matrix. The climb stops at a negative or out-of-range parent, or after `count` steps. That cap is what ends parent loops. It also means a single chain of n tracks costs about n²/2 matrix multiplies, because every track redoes the work its parent already did. The header comment describes this cap, and the fuzzer's 4096-track early return exists only because of it.

I want to reuse a parent's finished world matrix. Each track then costs at most one multiply: `out[k] = local[k] × out[parent]`. That is the same product order as the old `world × local[parent]` accumulation, so plain chains keep their results. I walk upward from each unfinished track, collecting a path and marking its tracks as on-path. The walk stops at a root, a bad index, an already-finished track or an on-path track. I then fill the path from the top down. A finished stop point becomes the parent. Any other stop point means the top of the path takes its local matrix alone. So a loop ends at the track just before it closes, instead of being multiplied around until the step cap runs out. That is a deliberate change for looped data, and the header comment must say so. I use an explicit path vector rather than recursion, so a very long chain cannot run out of stack.

With the cost linear, I drop the fuzzer's track-count guard. A test should build a chain of 5000 tracks, each with a 1.0 translation. It should check that the last bone's x is near 5000 × 0.0254 and that `out[9]` is near 10 × 0.0254. The existing looped-motion case should still return three matrices.